The takings screen and every report built from it (plain text, HTML/PDF, CSV) show whole-number amounts. Per-service and per-barber lines, and the day's takings total, print as bare integers like "100". Each payment shows its amount as whatever text was typed. Nobody can see the barbers' tips in the summary. Every amount should read as money ("100.00"), with the per-line figures net of the day's refunds. Each barber line should carry his tips. The screen and all the reports should agree on these lines, so an owner reconciling the till gets the same figures wherever he looks.

Today takingsText builds its service and barber tables by hand. The width is computed from serviceName and the barber names. A three-column row lambda pads the name, the paid count and the amount. The amount is QString::number(line.amount), a whole number. The barbers get their own "Barber / Paid / Amount" header block. The "Takings:" total is takings.takings passed straight to arg. Per-payment cells in takingsLines and the CSV use payment.amount, the stored text, whether or not the payment counted. The takings form assembles the same service and barber rows separately, and the HTML report its service rows, again with QString::number(line.amount). That duplication is why the figures drift in form from one output to the next.

The data side already carries minor-unit figures: netMinor and tipsMinor on the lines, takingsMinor on the day, and amountMinor and tipMinor on payments. data::formatMoney renders them. So the fix is mostly presentational. I want one place that decides what a service or barber row looks like, and every consumer should use it. I'll add serviceHeader, serviceRows and barberRows next to serviceName, each returning plain string cells. The header is Service, Paid, Amount, Tips. A service row leaves Tips empty, because tips belong to the barber. A barber row is labelled "Barber: " plus the name, as the form already did. The form, the HTML report and the text report can then just lay out cells. I prefer this to passing formatted values through each renderer, because the renderers differ only in layout.

For a single payment I'll add amountText. If the payment is not counted, it returns the stored text unchanged. That text may not parse as money, and the CSV already marks it via the second csvField argument. If it is counted, it formats amountMinor. Older rows may lack amountMinor, so it falls back to the counted whole amount times kMinorPerWhole. takingsLines and the CSV both switch to it, so a counted payment reads "100.00" everywhere.

In the text report, the column width now has to come from the first cell of every row, services and barbers alike. The "Barber: " prefix makes those cells longer than the bare names used today. Formatted money is wider than an integer, so I'll widen the amount column to 14 and give Tips 12. Service rows have an empty last cell, which would leave a run of trailing spaces. The row helper should trim trailing spaces so the file has no ragged whitespace. The separate barber header goes away, since the prefix already names each line. A blank line still separates the two blocks, and only when there are barbers. The total line uses formatMoney on takingsMinor.

Alongside this, the form's service table needs a fourth Tips column, with the other widths reduced to fit. The form should use the shared rows and show the total as money. The HTML report should build both tables from the shared rows, adding a Barbers table only when there are barbers. Its totals need to take strings, so Takings can be formatted and escaped. The header comment for the new functions should state that amounts are net of refunds.

A test should pin down the exact text output. It needs the four-column header, and a service row with no trailing spaces. It needs a barber row with the "Barber: " prefix and its tips, and a total like "Takings: 100.00". In takingsLines and the CSV, a counted payment lacking amountMinor should format from its counted value, and an uncounted payment should keep its stored text verbatim.